Copying a new capture to the clipboard makes the clipboard let go of the previous capture. That can be hundreds of megabytes, and it gets freed on the UI thread, so the app stutters. The old clipboard image's memory should be given back off the UI thread.

Today handleCapture passes the image to QGuiApplication::clipboard()->setImage when copyToClipboard is on, and keeps nothing else. When the clipboard replaces its contents, it drops its reference to the previous capture. If that was the last reference, the pixels are freed right there on the UI thread. ImageHandle already had a rule for this case: large buffers dropped on the UI thread get freed on a pool thread. That logic now moves into a shared PixelRelease helper so the pipeline and the preview can use it too.

The clipboard's internal copy can't be reached directly, so the pipeline keeps its own reference in a new m_clipboardImage member. Before calling setImage, it swaps in the new image and takes out the old one. After setImage, the pipeline's copy is probably the last one, and PixelRelease::later can hand it off. If someone else still holds it, such as the history, the pool thread merely drops one reference and frees nothing. The header has to gain the member. A test should check that the previous image survives setImage and is then freed off the main thread.